Starting a service again right after it has stopped sometimes fails. A service that has reported STOPPED can still have its process running for a moment while it finishes cleaning up. A start issued in that moment reports the service as already running, even though it has said it is stopped. Callers that stop and then restart a service have to add retries to get around this. A start should wait for the old process to end and then launch a fresh one. A test should show that a stop followed at once by a start succeeds and yields a new process.

The main change goes in the manager, and here I only cover it with a test. Today a service's process holds its lock until it exits, and liveness is judged by whether that lock is held. A service that reports STOPPED and then lingers therefore looks alive, and a start in that window fails with ERROR_SERVICE_ALREADY_RUNNING. The manager is going to look at the status record first. If the record says STOPPED and carries a pid, it opens a pidfd on that process, polls it for up to kServiceResponseTimeoutMs, and then checks the lock again. I prefer this to a sleep-and-retry loop because the process end is an event that can be waited on directly.

To reproduce the window reliably, I give the test service a "linger" mode. It sleeps for 500 ms after reporting SERVICE_STOPPED and before TestServiceMain returns. That delay should be long enough to hit the window every time.

The new test starts the service in linger mode, waits for RUNNING, and remembers the pid. It then sends SERVICE_CONTROL_STOP and waits until the service reads as STOPPED. Next it sets NOLIX_SCM_TEST_SERVICE to "run" so the next process does not linger, and calls Start. The test pins down four things: Start returns 0, the new pid differs from the first, the service reaches RUNNING, and a final stop lets the process end. The pid check matters because without it a stale record could pass for a fresh start. I include thread and chrono for the sleep.

One edge case probably needs a look: the linger is shorter than the poll timeout, but if it ran longer, Start would still fail. That is acceptable, because the wait is bounded on purpose. The header comment on Start needs to mention the wait.